The print dialog builds its own channel tree, separate from the one in the guide window. Categories, channel names and check marks are put together there by hand. As a result, the dialog's tree can look and behave differently from the guide's, and the two drift apart whenever one changes. I want the print dialog to show the same channel tree as the guide, fully expanded and scrolled to the current category. In the dialog it should only mark channels: no moving, no dropping, and the dialog's own mark pop-up. The marked count and the OK rule must keep working as before.

Today the dialog creates a plain QTreeWidget with the header hidden. FillTree removes empty categories and then walks the category tree through AddCategory, creating one item per category and per channel. Each channel item stores its index into FChannelRecs under a custom role, and the first category whose ID matches FInputs.CategoryID is remembered in FScrollTo. CheckedChannelCount and MarkAll walk every item with QTreeWidgetItemIterator. FMute keeps itemChanged from firing UpdatePrintState while bulk edits run. Only at Print does StoreMarks copy each check state back into the record's ACTIVE.

The problem is that this is a second implementation of a tree the guide already has. The guide's view, TTVGuideInspectorBarTreeChannels from ChannelTreeView.h, already knows how to turn a TTVGuideChannelData into categories and channels with checks. Going by the comment I want on the member, it has an edit mode of some kind. I would rather reuse that view, passing true for that mode and calling Fill(FChannels.get(), false), than keep the hand-built items, the role constant and the record vector in sync with it. Styling the QTreeWidget to match would leave two sources of truth. I still need to check exactly what the second Fill argument and the edit flag switch, so that the dialog gets checkboxes and not the guide's full editing.

Because the shared view is built for the guide, it probably allows reordering. So I turn drag and drop off with NoDragDrop and keep the CustomContextMenu policy, so that pmnMark opens and not any menu the view would offer itself. I should confirm that the view doesn't set its own policy or menu later, which would override this. The connection has to use QWidget::customContextMenuRequested, since the member is no longer a QTreeWidget.

State tracking moves into the model. The dialog listens to TChannelTreeModel::ChecksChanged to call UpdatePrintState. The count comes from CheckedCount, and MarkAll maps 0, 1 and 2 onto CheckAll, UncheckAll and ToggleAll. It still calls UpdatePrintState afterwards, which is harmless if the model also signals. Scrolling uses Model().IndexOfCategory(FInputs.CategoryID) and skips the scroll when the index is invalid, as with an unknown ID or a null FChannels. FillTree, AddCategory, StoreMarks, FChannelRecs and FScrollTo go away, along with their declarations and the QTreeWidget forward declarations in the header. FMute is no longer used in these paths, but I leave the member alone for now.

Dropping StoreMarks means Print relies on the model writing ACTIVE into the records when a check changes. I believe that's how the shared model works, but it needs a look before I rely on it. Otherwise TPrintJob would print the original selection. Since the dialog works on a copied tree, writing through immediately should not touch the guide's own data. RemoveEmptyCategories still runs before Fill, guarded by the null check, so empty categories stay out. The expand-all behaviour must now come from the view itself.

The test has to stop using QTreeWidget calls and go through the model. It should check that there is exactly one top-level row, named "Öffentliche & Co", and that this row is expanded. The label should still read "2 markiert", and "3 markiert" after MarkAll(2) in that sequence. Unchecking the first channel through setData with CheckStateRole should bring the label back to "2 markiert". That last check proves ChecksChanged reaches UpdatePrintState.